The font rasteriser leaks when memory runs out partway through building an atlas. If any allocation fails while glyphs are being packed, the exception escapes the function. The half-built atlas is never freed, and neither are the FreeType face and library it opened. The caller never gets a clean failure either. The contract should be that the function returns null when the file won't load as a font at the requested size or when memory runs out, and that it always releases everything it acquired on the way out. Callers should then be able to fall back without crashing.

Today `rasterise` opens a FreeType library with `FT_Init_FreeType` and a face with `FT_New_Face`, then requests a pixel size. If that succeeds, it allocates a `FontAtlas` with plain `new`. It fills the atlas through the `Packer`, `distinct_codepoints`, the `reserve` calls, `add_ft_glyph`/`add_box_glyph`, `trim_last_page` and `build_lookup`. Cleanup happens only at the end of straight-line flow: `FT_Done_Face` inside the face branch, then `FT_Done_FreeType` before returning the raw pointer. The nested ifs make the success path readable, but nothing protects the cleanup.

The problem is that almost everything between the `new` and the returns can allocate: the vectors, the packer pages, the glyph bitmaps copied into the atlas. A `std::bad_alloc` from any of them unwinds straight out of the function. The raw `FontAtlas*` leaks, the face and library are never released, and the exception reaches a caller whose documented failure signal is a null pointer. That caller probably wasn't written to expect an exception at all.

I want the FreeType handles owned by objects whose destructors call `FT_Done_Face` and `FT_Done_FreeType`, so every exit releases them: early returns and exceptions alike. Declaration order matters here. The library must be declared before the face so the face is destroyed first, because FreeType requires the face to go before its library. Each destructor checks for null, so a failed init or face load doesn't call Done on a handle that was never set. I could have patched each exit by hand or kept the nested structure with a try around the inner part. But the guards let me flatten the flow into early returns on each FreeType failure, and that removes a level of nesting. For the atlas, a `unique_ptr` owns it until the end, where I call `release()` to hand the raw pointer back. The return type stays a raw `FontAtlas*` because callers already take ownership of it that way.

I wrap only the atlas-building portion in a try that catches `std::bad_alloc` and returns null. I don't catch everything, because other exceptions would indicate a real bug and shouldn't be turned into a silent fallback. The FreeType calls before the try don't throw. They return error codes, which already map to null. This needs `<memory>` and `<new>`. I also cache `face.face->glyph` in a local `slot`. FreeType keeps a face's glyph slot pointer fixed and reloads its contents on each `FT_Load_Glyph`, so reading it once before the loop gives the same data. The doc comment should now say that null also means memory ran out.

One edge case concerns the fallback expression. If `add_ft_glyph` throws `std::bad_alloc` inside the short-circuit chain, that is now caught like any other allocation failure in the block. Otherwise the behaviour stays the same: glyph 0 must load and have a non-empty bitmap before the drawn box is skipped, codepoints the font lacks are still skipped, and per-glyph load failures are still ignored. Callers already handle null for unloadable fonts. Whether they treat the out-of-memory case correctly, for example by falling back to the boxes-only font, still needs a look.

A test should show that an invalid path and an out-of-range size still return null, and that a valid font still produces the same atlas as before. Ideally it also forces an allocation failure partway through, for instance with a replaced global `operator new` that fails after N calls. It should then check that the result is null, that no exception escapes, and that a leak checker reports nothing, including the FreeType face and library.